Some lines in this source don't follow the project's formatting style. The two one-line helpers for points on a frame's vertical and horizontal lines are too long, and related test code also strays from the style. I want everything brought into line so formatting checks stay clean and future diffs stay readable, with no change in behaviour.

In the anonymous namespace, onVerticalThrough and onHorizontalThrough are each written as a single line. One returns {h, frame.y + draw() * frame.height} and the other returns {frame.x + draw() * frame.width, v}. Both lines probably run past the column limit the formatter enforces. The fix that matches the rest of the codebase is to give each function a braced body, with the return statement on its own line. I'll leave the expressions exactly as they are, so the random draw against the frame's height or width stays the same. I won't introduce a shared helper or restructure anything, because the goal is layout only.

The same formatter pass also touches the zoom tests. It changes the indentation of the protected label, wraps a long condition, breaks up the long lambda rows in the mode table, and realigns a trailing comment. None of these change logic. The existing tests should pass unchanged, and no new test is needed beyond confirming that a formatter check reports nothing.